Saving the setup dialog changes dozens of keys in a shop's settings file. Today those changes are written one at a time. While that happens, another reader can see a half-saved file, and a failure part-way leaves the file half old and half new. I want all of a save's changes to land together or not at all. Keys the dialog does not know about, comments, line endings and the file's existing permissions should survive. A newly created file should be readable by its owner only. A write that cannot succeed should raise an error rather than fail silently.

The setup values are about to be loaded and saved through a single pair of functions, LadeSetupWerte and SpeichereSetupWerte. The save touches many sections: Verbindung, FTP, Proxy, Setup, SQL, Sicherung and Autoupload, plus the Kundenpreise and schedule sections. If each key goes through the single-key writes on IniDatei, every call probably re-reads and replaces the file on its own. That is slow. It is also the reason a concurrent reader or a crash can catch the file between two keys.

So I am adding IniStapel. It collects changes of three kinds: set a key, set a key only when it is missing, and delete a section. It writes nothing until Ausfuehren. Ausfuehren then reads the file once under its lock, applies the changes in the order given and replaces the file in one step. I prefer this to a "save everything" call that takes a full SetupWerte. The batch stays generic, and the setup code can drive it through a small writer adapter in the dialog's order. The conversions stay with the batch. SchreibeInt, SchreibeBool and SchreibeDezimal must produce the same text as the existing single writers: "1" for true and a comma decimal such as "1,5" through DezimalText.

Order matters for the edge cases. Deleting Kundenpreise and then setting a key in it must leave exactly that one key, not resurrect the old pairs. SchreibeTextWennFehlt must look at the file as it stands when its change is applied, not when it was queued. An existing "Letzter Upload" keeps its timestamp, while a missing "Zeiten" gets its default. Keys nobody names, such as a stray "Fremd" in Verbindung, must stay. The leading comment line of a CRLF file must remain the first line.

Permissions need care because the file is replaced rather than rewritten in place. An existing file's mode, including group read, has to be carried over to the replacement. A file that does not exist yet is created with owner read and write only, even when Ausfuehren runs with no changes at all. When the target cannot be written, for example because its folder does not exist, Ausfuehren throws std::runtime_error instead of returning quietly. SpeichereSetupWerte then has to pass that error on to the dialog. The schedule sections Auto1 to Auto<n> probably need clearing through LoescheSektion in the same batch.

The tests should pin down the following. Nothing reaches the disk before Ausfuehren. Every queued change appears in order, including the conditional write and the delete-then-set. Unnamed keys and the comment line survive. Integer, decimal and bool formatting matches. An existing file keeps its exact permission bits. A brand-new file is owner-only. A path under a missing folder makes Ausfuehren throw. The setup tests can then rely on this for the defaults and the load-save round trip.